The `send` command can already use TLS through `--ssl` or `--starttls`. It cannot ask for the server certificate to be verified, and it cannot trust a private CA. It also cannot pin a protocol version or cipher, because the mail manager's TLS settings are not reachable from the command line. I want options for these. This matters for testing against servers like a local Exim with a private CA, and for users who must refuse certificates that do not verify. Anything left unset should keep today's behaviour.

The command-line parser maps value options through `valueOptions()` to string or number members of `SendOptions`. Boolean switches go through `flagOptions()`. The usage text lists each option by hand. The mail manager now has `RequireSslCertVerify`, `SslTrustFile`, `SslTrustFolder`, `SslProtocol` and `SslCipher`, and none of them can be set from the CLI. The cleanest route is the existing table pattern. The four string settings become `--ca-file`, `--ca-dir`, `--tls-protocol` and `--tls-cipher`, using the same `text()` setter as `--helo`. The on/off setting becomes `--require-cert`, next to `--ssl` and `--starttls`. I don't want special-case parsing.

Beyond this file, `SendOptions` needs `requireCert`, which defaults to false, and four empty strings. `configureServer` then passes all five to the mail manager every time. Empty strings are fine there, because the manager treats an empty or unknown protocol or cipher as the default. The trust file and trust folder are trusted in addition to the system CAs. `requireCert` defaulting to false matches the manager's own default, where an unverifiable certificate is logged but not refused. So existing command lines behave as before.

The help text should explain each option in a single line. It should say that the CA paths add to the system trust, and it should give example protocol names ("TLS 1.0", "SSL 3.0") and cipher names ("3DES", "RC4"), the same ones the manager's comments use. Tests should check two things. First, each new flag and value reaches the right `SendOptions` member. Second, a CLI send over implicit TLS and STARTTLS to Exim still works and logs in, which the new Exim TLS login test covers. It would also be worth checking that `--require-cert` together with the test CA file succeeds.